The Carbon compatibility sources do not match the project's formatting style. Short accessors are spread across four lines, and signatures are wrapped well before the line limit. Includes are out of order and trailing comments are padded unevenly. Bring these files in line with the formatter's output so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the event code, GetEventClass, GetEventKind and GetEventTime each take four lines just to return one field or 0 when the event is null. SetEventParameter and GetEventParameter wrap their parameter lists earlier than the column limit needs. The same drift shows up in the header declarations, RegisterEventHotKey, UCKeyTranslate, LMGetKbdType, GetCurrentEventKeyModifiers and HKCarbonFlagsFromCocoa, along with include order in HKHotKey and in the keyboard layout test. The cause looks like a formatter config that allows short functions on one line and a wider column than these files were written for. The sensible fix is to run the formatter over the whole tree rather than reflow by hand, so every file agrees with the tool.

Nothing semantic may move. The null checks, the paramErr return in SetEventParameter when size is nonzero and data is null, and the reference-count release all stay identical. Reordering includes is the one part with any risk, since a header could depend on another being included first. So I'll rebuild everything and run the existing test suite, including the keyboard layout tests. No new test is needed, because passing the existing ones shows behaviour is unchanged.